When the grid has the keyboard focus and gets hidden and shown again, the focus leaves it, and the cursor can jump to another cell. This happens on a refresh, for example, and the owner sees both a lost focus and a cursor move the user never made. Model resets and changes in row count also move the view's current cell, and that move reaches the control's cursor. Key handling is too limited as well. Tab skips the owner's key handlers. A key-down handler cannot turn one key into another, for instance Tab into Enter, or swallow a key. The grid should change its cursor only for the user's keys and mouse. It should keep the focus when hidden while focused, and it should honour key codes that a handler changes or zeroes.

At the moment, `currentChanged` hands every change of the view's current cell to `placeCursor`, unless `syncing_` is set or the index is invalid. It cannot tell a click from Qt's own moves. When a focused widget is hidden, Qt passes the focus along the chain, and the view treats that like a Tab. A model reset or a showing of the widget moves the current index too. The owner then sees cursor notifications and a lost focus that the user never caused.

I will count the user's moves instead of trying to guess at Qt's moves. A small RAII guard raises `userMoves_` around the keyboard and mouse handlers, which means overriding `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` alongside the existing key handling. In `currentChanged`, a move made while the counter is zero is not the user's. For that case I call `cursorMoved()`, so the view returns to the control's cursor once events run, and I skip `placeCursor`. Blocking signals or patching each caller of reset or show would miss cases, because the list of Qt's own moves is open-ended. For the focus, `SetVisible` sets `keepFocus_` when the grid is being hidden while it has the focus, and `focusNextPrevChild` can check that flag to refuse to pass the focus on.

Tab has to reach the key handlers first. An `event` override catches Tab and Backtab without Ctrl or Alt before QWidget sends them to the focus chain. If a handler leaves Tab unchanged, it still moves the focus on. If `onKeyDown` changes the code, the grid should act on the new key. That means turning a key code back into a Qt key and a typed character, so Tab turned into 13 becomes a real Return with its character. A code of 0 swallows the key.

The existing test that set the selection model's current index no longer counts as a user move. It has to send real mouse press and release events instead. The new tests should check the following:
- Hiding and showing a focused grid keeps Row, Col, the current index and the focus, and raises no events.
- Growing, shrinking and clearing the rows does not move the cursor.
- A Tab remapped to Enter moves no cell, and a zeroed code or character swallows the key.
- A kepGrid refresh keeps the cursor, the record buffer and the focus.